When the image isn't cleaned, small totals whose decimal point is only a pixel or two wide come out without the point. For example, "143" is printed for "1.43" and "78491" for "784.91". These amounts are ten or a hundred times too large. Such a line should give "?" rather than a wrong amount.

Right now ReadLine takes the reading and, when AmountOf finds an amount, turns it into "?" only if MissesAFaintPoint finds a pale point in the grey picture. Otherwise it returns the text, or whatever AmountTheViewsAgreeOn settles on. The point check on the picture itself treats a one- or two-pixel point between nine-pixel digits as a speck, so it never flags these small, uncleaned lines. My plan is to enlarge the line to roughly the cleaning's digit height and count point marks there. I declare MissesAPointWhenEnlarged in the header for this, and it returns false for digits that are already large.

I compute that result once, before the branch. On the direct-amount path it gives "?", the same way the faint-point check does. For the agreed-views path I only reject an agreed amount that has no '.'. If the other views did recover the point, the agreement already fixes the misreading. The unit test needs to pin down three cases: the small "143" is flagged, the line read with its point is not, and large digits are left to the ordinary check. The end-to-end test on corpus samples 170 and 821 should print either nothing or the true amount.